Every benchmark sets up its own offscreen GL window and director view by hand, repeating the same code each time: the SDL offscreen driver, a 960x640 window, the design resolution, and attaching the view. The copies can drift apart, and adding a new benchmark means pasting the block again. The benchmarks should share one window-setup routine.

In this file, setUp() runs a lambda once through a static bool. The lambda sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, creates a 960x640 CCGLWindow named "bench", sets the CCEGLView design resolution with kResolutionShowAll, and hands the view to CCDirector. Several other benchmarks copy this block word for word. Some wrap it in their own setUpDirector(). Others run extra steps alongside it, such as building shaders, writing armature or layout files, or setting a stepped clock. I am moving the block into one shared bench helper, benchsupport::openWindow(), and having each benchmark call it. Here, setUp() shrinks to a static bool initialised from that call.

Once the call moves out, this file no longer uses CCEGLView or CCGLWindow, so it can drop those two headers. The benchmarks that only wrapped the block in setUpDirector() can pull a shared setUpDirector from the helper instead. The transitions benchmark sets its stepped clock before the view is attached, and that order should stay the same when it opens the window. Behaviour has to match what ran before: the same size, the same resolution policy, and a false return when window creation fails, so the benchmark skips rather than crashes. A good check is that every benchmark still opens its window and runs headless.